Driving views by label is too strict. A script has to give a control's label character for character, so a label that carries stray spaces or a trailing newline can't be hit unless the caller copies the blanks, and a long label has to be typed out in full. When two controls share a label, the first one found is used without any warning. We want lenient matching that is still unambiguous, and we want an error that lists the candidates when a name is ambiguous. Separately, there's no way to press a button that belongs to a titled group of options, for example "Dismiss" under a particular heading, when the same button label appears elsewhere.

Today `ViewHost::control` calls `tree().find` with a predicate that checks both the control kind and exact label equality, and takes the first hit. If nothing matches, it fails with "no X labelled ...". If the hit is disabled, it fails with the caller's label. So the comparison is byte-exact, leading or trailing blanks defeat it, and duplicates are resolved silently by tree order. That is the root of both complaints: there is one strict comparison, and the search stops at the first node instead of collecting every candidate.

I'll split the lookup into a `findByLabel` that takes a subtree root, collects every node of the right kind with `findAll`, and runs them through tiered matching. The first tier is an exact match. The second compares both sides trimmed of space, tab and newline. The third is a prefix match of the trimmed name against the trimmed input. A tier is only used when the one before it found nothing, so an exact label always wins over a fuzzier one. An input that is empty after trimming stops after the exact tier; otherwise every label would "start with" it.

If any tier returns more than one node, the call fails and names them all. The message gives the count, the kind, the rule ("labelled" or "whose label starts with"), the input, and the quoted names. The alternative would be to keep first-in-tree-order, which the old code effectively did. I'm rejecting that because it hides mistakes in scripts.

I'd rather pass the kind of name through than fork the matcher. Headings are Text nodes, which are named by their text rather than their label, so the name extractor checks whether `what` is "heading". The disabled message now quotes the matched control's label, not the input, since with prefix matching those can differ.

For the grouped case I'll add `pressAfter(heading, item)`. It resolves the heading with the same rules, restricted to Text nodes. It then flattens the tree in reading order by driving `find` with a predicate that records every node and returns false, and keeps the nodes that carry an action and come after the heading. The first of those whose label matches the item exactly or trimmed is the target. I'm deliberately not using prefix matching for the item, because the heading already narrows the scope and the first following match is the intended one. Taking buttons anywhere after the heading, not only its siblings, copes with rows wrapped in stacks. A disabled hit fails and names the heading. A miss fails with "no button ... under ...".

The header comment on the driving methods needs updating to describe the three rules and the several-match failure, and `pressAfter` and the private `findByLabel` need declaring. Any existing test that expects first-match behaviour for duplicates will now see a failure, so those need a look.

Tests should cover these cases:
- an exact match beats a trimmed one;
- a label with surrounding blanks is found from the bare text;
- a unique prefix resolves;
- two labels sharing a prefix fail, with both names listed in `lastError`;
- a blank input fails instead of matching everything;
- a disabled control reports its own label;
- `pressAfter` picks the button under the right heading when the same label also appears under another, and fails cleanly when nothing follows.